The colour button popup test leaves the system pointer wherever it last moved it. Tests that run after it and look at what lies under the pointer can then see the wrong window and behave unpredictably. The pointer should be back where the test found it when the test ends.

ALeaveOntoItsOwnPopupKeepsTheHotCell moves the real cursor so it can check how hot-cell tracking behaves between the bar and the popup's frame. It finishes by sending WM_MOUSELEAVE, checking that GetHighlightedIndex is -1 and pressing again, but the cursor stays on screen wherever it ended up. Any later test that hit-tests or tracks the mouse can start with the pointer over some stale spot, so results depend on test order. My fix is to read the position with GetCursorPos at the start of the test and put it back with SetCursorPos after the final Press.

Pointer tests elsewhere get a small RAII holder, but I keep this test self-contained with its own two calls rather than sharing that helper. One caveat is that an ASSERT failure returns early and skips the restore, so only a test that runs to the end puts the pointer back. That is acceptable here, and a scoped guard would be the next step if it matters. What should be pinned down is that the test leaves the pointer where it found it.